The font test's soundness and completeness check does not cover the characters * % _ # @. They appear only in the optional font sheet, so a missing or broken glyph for any of them passes the test quietly. The picture-writing helpers are also heavier than they need to be: each draws through a painter at its own scale, and the sample set has grown to five numbered files that say nothing about their contents. I want these five characters checked like the rest of the punctuation, and the pictures kept simple: one sample per font, named after that font.

At present kPunctuation stops at the ampersand. The sheet order adds "*%_#@" by hand in the test body. So those characters reach fontSheet, but whatever TablesAreSoundAndComplete checks against the letter, digit and punctuation sets probably never sees them. The fix is to fold them into kPunctuation so that one set of characters drives both the checks and the sheet. Then the order string becomes kLetters + kDigits + kPunctuation with nothing tacked on.

The drawing code uses QPainter in two places with two scales: 10 for the font sheet and 8 for logos. It fills rectangles per cell and, in the sheet, draws a darker frame around each glyph box. A simpler model suits what these pictures are for. I'll draw at one image pixel per cell with setPixel on a green canvas, then enlarge the whole image ten times when saving. That separates "which cells are black" from "how big to show it", gives both kinds of picture the same scale, and lets QPainter go. I'll drop the glyph frames as well. With a pitch of 9 and a one-cell margin, glyphs stay visually apart, and the row gap can shrink from font.height + 3 to font.height + 2. Plain scaling of the image by an integer factor keeps cells crisp, so nothing extra is needed for smoothing.

fontSheet currently skips a character whose glyph lookup returns null, and it appends a trailing space to the order. Once every character in the order is one the test already demands, skipping no longer makes sense. I'll take the glyph by reference and drop the extra space. The risk is a crash if a glyph really is missing, so I need to check that the completeness assertions stop the test before the sheet code runs, or else keep a guard. I'd rather a missing glyph fail loudly in the assertions than be painted as a blank.

The samples are for looking at, not for testing, and five numbered files are hard to match to what they show. I'll keep one bold sample, with a neutral name on the first line and a second line of lowercase and punctuation, and the existing tiny pangram with digits. Each is saved as sample- plus the font's name from textFontName. I still need to confirm that name is short and fit for a file name. Two fonts and two samples give two distinct files. If a third sample ever shares a font, the names would collide, which is worth remembering.

I'll also stop asserting logo.ok on the samples. Whether a given text fits or is refused belongs in the rendering tests proper, not in an environment-gated picture dump that normally never runs. If a sample were refused, its picture would simply show whatever grid comes back, which a person looking at it would notice.

What the test should pin down: glyph soundness and presence now covers * % _ # @ in both tiny and bold fonts. With LOGO_FONT_SHEET unset, behaviour is unchanged apart from that wider coverage. With it set, the directory gains tiny.png, bold.png and one sample picture per font.